The batch evaluation in Python (`werte`) only returns raw values. Anything beyond 10^308 comes back as NaN, even when the single-answer path can name its size. For plotting towers and huge powers, users want each point's position on the graph's log10 and height scales, including results known only by their size. They want to pick this with a scale argument taking 'wert', 'log10' or 'hoehe', with 'wert' keeping today's output. The batch values should then agree with the log10 and hoehe fields of a single answer.

Today `Wertreihe::rechne` runs the module and returns the result, or NaN unless it is valid and finite, together with the validity flag and the error status. A runtime overflow therefore gives a bare NaN. In the single answer, `ModulRA::rechne` meanwhile computes a size from `RZaehler`, `AufZahl`, base and exponent. The batch has no way to give a point on a log-like scale for such results. Mapping the plain double afterwards in Python would also fail for them, because by then there is nothing left to map.

I give `rechne` a `Skala` parameter that defaults to `Skala::Wert`, so existing callers are unchanged. For a valid result I pass `m.Ergebnis` through `graph::inSkala`, and any empty optional becomes NaN. When the run fails, I take the size branch only if `Fehlerstatus` is `Laufzeitfehler`, `RNenner` is 1 and the run was not halted. In that case I call `GroesseStufen` with the same inputs the answer uses, so the two paths agree. I only use that size when it exists and `stufen > 0`, and I place it with `inSkala`. `gueltig` and `fehlerstatus` stay exactly as they were.

My condition here is narrower than the answer's on one side and looser on the other. It skips the `MeldungId` and `GrenzwertModus` checks, and it adds `stufen > 0`. Both places probably deserve a comparison. The Python binding has to parse the scale name and raise `value_error` for unknown names. Tests should cover several things:
- the default scale giving the same output as before;
- log10 and hoehe for ordinary values;
- an overflowing power getting a finite position that matches the single answer's log10 and hoehe;
- a halted run or a non-integer `RNenner` staying NaN;
- a bad scale name raising an error.